Text colour is lost in the headless window system. When a dialog handles WM_CTLCOLORSTATIC and calls SetTextColor on the device context, that call does nothing and always returns black. So the event log cannot show that a static label was drawn in, say, red. A label that turns red to flag an error looks the same in the log as a normal one. Static controls should report the text colour their parent gives them, both when they are first logged and when it later changes.

Today `dcs_` maps each device-context handle straight to its selected font. `GetDC` stores `stockFont_`, `SelectObject` swaps the font, and `MetricsOf` looks the font up. `Machine::SetTextColor` drops both its arguments and returns 0. A DC therefore has no place to hold a colour. I'll turn the map's value into a small DeviceContext struct that holds the font plus a `textColor`, which starts at 0 (black, like a fresh DC). `SelectObject` and `MetricsOf` then use `.font`, and the new `WindowManager::SetTextColor` returns the old colour. For an unknown handle it returns CLR_INVALID and sets ERROR_INVALID_HANDLE, the same way `SelectObject` handles a bad handle. `Machine::SetTextColor` forwards to it.

To find a static's colour I do what the real static control does when it paints. I get a DC, send WM_CTLCOLORSTATIC to the parent with that DC and the control's handle, read back `textColor`, and release the DC. I thought about catching the colour inside the `SetTextColor` call itself, but the DC alone does not tell me which control it belongs to. Asking the parent on demand keeps the answer tied to the window. The query applies only to child statics that have a parent; everything else reports 0. `ControlFields` logs a `color` field only when it is not black, and it records the value in the window's `loggedColor`. `LogColorChange` re-queries and logs a "color" change only when the value differs. I'll call it from WM_SETFONT when lParam asks for a redraw, which is probably how a dialog forces a label to repaint in its new colour.

I need to check that ReleaseDC removes the entry from `dcs_`, or repeated queries will leak DCs. Tests should cover three things. A parent that sets red on WM_CTLCOLORSTATIC should show up as "#FF0000" in the control's fields. A later colour change followed by a redraw should produce exactly one change event. A default black static should log no colour at all.